In the print settings window, the position boxes (shifts to a tenth of a millimetre) work apart from the rest of the form. They keep their own record fields, and Ctrl+H recall is written just for this window, with its own branches for boxes and entries. So the boxes miss whatever the shared form handling gives other entries. Recall here can also drift from how it works in the other procedure windows. The boxes should be ordinary bound controls, and Ctrl+H and the toolbar History button should behave the same here as elsewhere. Recalling the font size must still refresh the shown font.

Today the constructor builds the controls, creates the `FormBinding` over the profile record, and then creates a separate `PositionBoxes` object. That object holds the position fields itself. The comment says it comes after the binding on purpose, so the binding never sees those boxes. Both are loaded one after the other. `recallFocused` then handles the focused widget in two ways: if `boxes_->fieldOf` knows it, it calls `form_->recall(field)` and reloads that box; otherwise it looks up the label through the binding, recalls, reloads, and calls `showFont` when the label is the font size. Ctrl+H and Ctrl+P are made through a small local shortcut lambda, and the toolbar's History action calls `recallFocused`.

The cause is that the position boxes sit outside the binding. Every feature the binding gives (immediate write-back, pending record, recall) has to be copied for them. The window also carries its own recall logic, which other procedure windows probably do not share. The binding can now hold decimal spin boxes: it shows the field's places, writes every change into the record at once, keeps a stored value beyond the box's range until the box itself is changed, and can recall a field from another record while announcing it. So the boxes can simply become ordinary controls in the control set.

I'll add the position boxes to the control set before the binding is constructed, so `FormBinding` picks them up in its load. That makes the separate boxes object, its `load`, and the `boxes()` accessor unnecessary. For recall I'll use the shared history-key helper instead of keeping `recallFocused`. I give it the window, the binding, `context.history()` and `ProfileForm::kProcedure`. The toolbar's History case then forwards to it. I could keep a local recall and just drop the boxes branch. But then this window would still differ from the others in where the recalled values come from, and the shared helper already handles its own shortcut. So the local Ctrl+H shortcut goes away, and only Ctrl+P stays, written out directly as a `WidgetWithChildrenShortcut` connected to `checkPrint`.

One edge case needs care. The old recall path called `showFont` itself after a font-size recall. With recall moved out of the window, I need to hear about it from the binding. I'll connect the same lambda to both `FormBinding::accepted` and `FormBinding::recalled`, and it calls `showFont` only when the label is the font size. The spin box's `editingFinished` connection and the queued focus handling for the typeface sample stay as they are. A position value stored outside a box's range must also survive loading and accepting untouched. The binding's decimal-spin behaviour covers that, so I rely on it rather than re-checking it here.

Other parts change with this. The header loses the boxes include, the `boxes()` accessor, `recallFocused` and the `boxes_` member, and gains the history-key include and a `historyKey_` member. The procedure window header now comes from `runtime/ui` rather than `data`, so the include moves. The boxes header is still needed in the source file for adding the boxes. Any tests or callers that used `boxes()` or `recallFocused()` on this window will need a look and probably have to go through the control set, the binding, or the toolbar action.

Tests should pin down a few things. A position box shows its value with one decimal place and writes each change to the record immediately. Ctrl+H or the toolbar History action in a position box brings back the saved value, and the same in the font-size box refreshes the caption and sample. Ctrl+P still opens the check print. At the binding level, a recall should emit `recalled` and put the other record's value both in the box and in the record.